The gallery installer's progress reporting is noisy and uneven. In a download-first run, each file is reported as downloading a second time when it is installed. A finished download can show 100% twice, once from the byte counter and once from the final report. Deleting a download leaves the downloader's ".st" resume-state file behind, and the categories file is cleaned up differently from the rest. Language application walks manifest records in whatever order the file system returns them. Observers should see one clean, repeatable sequence of events, and no stray files should remain.

In InstallItem, a file is reported by the item loop unless `reportsItself` is true, and today that is `state.url && !state.downloadFirst`. The download-first pass probably already sends the start and end reports when it fetches each file, so in that mode the item loop reports the same file a second time. Deleting a downloaded file also happens in three places. InstallItem and ImportLanguages delete only the file and call `Step("delete-download")`. Open deletes `source` and skips the step. None of them remove the `localPath + L".st"` resume file that the downloader keeps next to a fetched file, so those files pile up.

I'll make `reportsItself` simply `state.url` and update the comment so it says why. I'll add one `DeleteDownload(localPath)` helper that removes the ".st" file first and then the file itself, ignoring both results as the current code does, and then records the step. I'll use it from all three places. Open has to pass `fetched`, the string path, instead of `source`. I think these point at the same file, but that needs a check. Open will now also record "delete-download", and any test that counts steps must allow for that. A single helper is better than patching each site, because the three copies have already drifted apart.

In ApplyLanguages, `FindFilesInDirectory` returns records in whatever order the file system gives. I'll sort `records` so the order of applications and the progress that follows are the same on every run. This relies on `CKeldaFilePath` having an ordering, which I need to confirm. The meta observer's `OnProgress` turns bytes into a percent. When `received == total` it reports 100, and the engine then sends its own 100, so the end shows up twice. I'll clamp the value to 0..99. That also caps a `received` larger than `total`. The header comment will describe the truncation and the 99 ceiling.

Tests should check the following. A download-first run reports each file exactly once. After install, import and the categories cleanup, no ".st" file is left. The order in which language records are applied is sorted no matter how they are created. `OnProgress` gives 99 when bytes are complete, 99 when received exceeds total, and 0 when total is 0.